A row whose movie has no video stream, or more than one, currently counts as ready. This happens in Manual mode too, once a rate and a start timecode are typed. ffmpeg writes a timecode track beside each video stream, so such a movie ends up with no timecode track or with several. Either way the job cannot deliver what the app promises.

These rows should be held with a plain reason that no choice can fix. They should be left out of "Add N to Queue". A cover picture attached as artwork must not count as a second video stream, so a movie with artwork still passes.

Today `isReady` requires only three things. The row must be included, its analysis must not have failed, and it must have a resolved start timecode with no `startTimecodeProblem`. Nothing looks at how many video streams the file holds. In Manual mode with a rate override and typed components, a resolved timecode always exists, so a sound-only file or a two-angle movie looks ready. It is counted and enqueued, and ffmpeg then writes zero or two timecode tracks. The count has to come from analysis. I am giving `Analysis` an optional `videoStreamCount`. It leaves out attached pictures, and when it is absent the count is unknown and nothing is held.

I am adding a check, `videoStreamProblem`. It returns nothing when the count is unknown or equal to one. For fewer than one it returns "No video stream — a timecode track needs one". For more than one it returns "N video streams — only a movie with one can get a timecode track". `isReady` must reject it, and `blockingReason` must return it right after the failed-analysis check and before any reason a choice could mend. Otherwise a row in creation mode with no rate would say "set fps", which would send the user to fix something that cannot help. I am keeping this separate from `startTimecodeProblem` because that check only runs once a timecode resolves, while this problem holds whatever is chosen. The analysis side, probably the metadata reader's ffprobe use, still needs a look. It must skip streams whose disposition marks them as `attached_pic`, or else every movie with artwork gets held by mistake.

The unit test covers the pure logic. Counts of unknown, 1, 0, 2 and 3 each give ready or held with the exact reason text. In creation mode without a rate, a held row still shows the stream reason, and a row that is not held shows the frame-rate reason. An excluded row gives no reason.

For the end-to-end test here, the movie fixture needs new shapes. `MovieRecipe` gets `videoStreams`, `coverPicture` and an optional muxer `format`. `makeMovie` then adds one lavfi input per video stream, maps every input, and writes the cover as a single PNG frame with the attached_pic disposition. The cover only survives with the mp4 or ipod muxers and without a creation date, so the recipe uses no dates. The song case uses the ipod muxer with a .mov name, standing for a renamed .m4a with artwork.

The test builds five files: plain, artwork.mp4, sound-only, the song, and two angles. It first confirms with ffprobe that the cover really exists when asked for, so the fixture cannot silently drop it and make the artwork case prove nothing. Every row is set to Manual with 25 fps and 01:00:00:00. The test then checks that each row still resolves a start timecode, so the hold is not caused by a missing timecode, and that each blocking reason matches. `readyCount` and `enqueueReadyRows` must equal the counted set, and the held rows must stay in the list.

Finally the test runs the real queue with `FFmpegCorrectionRunner` and `FFmpegOutputVerifier`. Each job must complete with a clean verification and a probed timecode of 01:00:00:00. The jobs must be exactly the counted movies, which proves the artwork movie is corrected like any other. The wait is generous because ffmpeg runs for real.